Report pictures are stored today as bitmaps pre-rendered at print resolution. That inflates their stored size, and the curve drawing gets baked in as pixels instead of being drawn at the printer's own resolution. The wanted behaviour: a picture keeps its box's layout size and is drawn at whatever resolution the output asks for, while picture files on disk keep the screen's pixels.

The report control's Picture() currently hands back a QImage directly. Tests dereference it and call pixelColor, width or size on it, and they expect a print picture to measure StoredPictureSize(w, h, PrintPixelRatio). The picture type is changing into one that reports its layout Size() and produces pixels on demand through Pixels(ratio). This test file still reads the image as though it were a plain QImage, so it no longer fits that interface.

The fix for this test is small. To read the green pixel, I ask for the pixels at ratio 1 with Pixels(1).pixelColor(0, 0). That keeps the check on what the loaded PNG contains and makes no claim about any print scaling. A plain decoded file probably returns the same pixels at any ratio. Ratio 1 is still the clearest statement of intent, and it matches how the sibling tests now read their pictures.